Opening an audio file for conversion hands the path straight to FFmpeg. A FIFO or device in a file's place can then block the program, and each media reader opens files its own way with its own checks. Every opener should refuse anything but a regular file at once and report errors consistently.

Today openInputFile calls avformat_open_input on the path itself. It turns AVERROR(EINVAL) into AVERROR_INVALIDDATA, because that is what a demuxer says of content it does not understand, and raises "Cannot open" on failure. It then keeps the context in input.format and runs avformat_find_stream_info. Nothing checks what kind of file the path names. ClipDecoder and mediaDuration do check with std::filesystem before opening, but the check and the open are separate steps, and each copy has drifted. So I route all three through one openFormatContext in FfmpegSource.h. I keep a raw AVFormatContext pointer from input.format.get() so the stream lookup below stays as it is.

That helper probably opens the file and supplies its own AVIO. The deleter now frees a custom pb after avformat_close_input, so the code that checks the file and the code that reads it use the same descriptor. I still need to confirm the helper keeps the EINVAL mapping, so that unreadable content still gives the same "Cannot open" message. A test should pin down that a FIFO is refused promptly instead of hanging, and that a non-media file still reports as before.